Three places record a picture into an image slot: a right-click picture choice, the white start-up picture, and loading a project. Each sets path, file name, BitDepth 1 and the panel's size by hand, so they can drift apart. All three should record a slot identically, from one shared definition.

Right now the slot-filling helper lives in the anonymous namespace of the project-applying file. It sets FullPath, FileName, BitDepth = 1, and Height and Width from kPanelLayouts[panel]. The form code for the LCD config cannot reach it, so Load_White_Background and Take_Picture each repeat the same five assignments, taking the size from panel.height and panel.width instead. I want one definition. The simplest route is to move Fill_Slot out of the anonymous namespace into lcdprog and declare it in the header next to RefusedPicture, with a comment saying what it records. Writing a second helper inside the form would only bring back the duplication.

The form's two call sites then pass a panel index. Take_Picture passes `which`, a PanelIndex. Load_White_Background passes `index`. I need to check that these convert to the int index into kPanelLayouts. I also need to check that panel.height and panel.width match kPanelLayouts for that index. Otherwise the recorded size changes. A test should fill a slot through each path and confirm that FullPath, FileName, BitDepth 1, Height and Width all match for every panel type.